Several test programs each carry their own copy of the same hidden-window test environment. Each copy opens a 320x240 window, points the working folder at a temp copy that links the assets, and closes the window afterwards. The copies drift and invite mistakes. One shared setup, given only each suite's title, is wanted.

Today the companion tests define a local `Window` environment. When DISPLAY is set, it lowers the log level and opens a hidden 320x240 window titled "companion test". It then calls getCWD, makes a mkdtemp folder under /tmp, symlinks the real assets into it and repoints `cwd` there. TearDown closes the window if one is ready. The handlers tests repeat almost the same code with a different title and temp prefix, and also set up libcurl. I'll move this into one shared `TestWindow` environment in a common test header that takes the window title. Each suite then registers `new TestWindow("...")` as its global environment.

The handlers suite's curl_global_init doesn't belong in a window environment, so it moves to a namespace-scope initializer that sets ONLINE at startup. The behaviour to keep is the early return without DISPLAY and the assets symlink in the temp folder. I still need to check how the shared version names its temp folder, since the two copies use different prefixes.